Large autosaves stall on their digest. A big slot is first captured into a buffer, and only later, when the save task writes the files, is the whole image read again to compute the metadata digest. On large saves that digest is the longest step, and it starts only once the save itself starts. Digest the captured bytes while they are being copied, so that by the time the save runs the digest is nearly finished. Plain saves with metadata enabled should finish noticeably sooner. Keyed saves and small saves should behave as they do now.

Today CaptureSaveData reserves room in scriptData for the whole file image, then copies the slot bytes in with a single assign. SaveTask later points m_fileImage at that record and calls AutoSaveCore. AutoSaveCore passes the image to WriteSlotFiles, and that is probably where the metadata digest is computed over all the bytes in one pass. Two full passes over a large buffer happen at different times: the copy at capture and the digest at save. The digest dominates.

I want the digest to follow the copy. I'll copy in 64 KiB pieces, about a core cache's worth, so the digest reads bytes that are still warm. I'll build an MSaveImageDigest over the scriptData base pointer with the total size, and call Advance(end) after each later piece lands. Because capacity was already reserved for RoundUp16(max(size, RecordSize())) + 16, inserting pieces never reallocates. The pointer the digest holds stays valid, which the comment needs to say. I prefer this to starting a digest thread only at save time, because it adds no wait at the start of the save.

This only applies when it pays off and the digest is actually used. Size must reach MSaveImageDigest::kThreadFrom. The list must not already be prepared. EnableMetaData must be on. SecureFileId must be empty, because a keyed save encrypts the buffer in place and a digest over the plaintext is of no use there. Even so, if the digest could not get its thread because another save's digest still holds it, I'll drop it at capture. The save will then take its own digest later, when the thread is likely free. Every other case keeps the single assign.

Lifetime is the tricky part. The digest reads scriptData asynchronously, so it must stop before those bytes change. In the keyed branch I'll reset it before the in-place encryption, though the capture condition should already keep it null there. After the save, I'll reset it before KeepCaptureBuffer hands the buffer back for the next capture to write into. AutoSaveCore gains a digest pointer that defaults to nothing for other callers, and it forwards the pointer to WriteSlotFiles. That function, and MBackupSaveData's new digest member, have to change alongside this. WriteSlotFiles still needs a look: when given a digest it should wait on that result, and when given none it should compute the digest itself as before.

Tests should check that meta written from a pre-started digest matches the digest a normal save computes. They should cover sizes just below and at kThreadFrom, and a size that is not a multiple of 64 KiB. Keyed saves and saves with metadata disabled must come out unchanged. When the thread is busy, the save must still produce a correct digest. Back-to-back saves that reuse the kept buffer must never see a digest read bytes being overwritten.